When a deck is reopened in browse mode, the saved study mode and browse position are read from the companion file. If that file is damaged or hand-edited, an invalid mode or a negative pair number gets used unchecked. A bad mode or position should fall back to sane defaults instead of breaking the session.

In RunQZSFile, when QAMode is qaBrowse, the code sets QAMode to ModeBeforeBrowse, builds the candidate lists and switches back to browse. ModeBeforeBrowse comes straight from the companion file, so a value such as browse itself (6), 99 or -4 becomes the mode the candidate lists are built for. The pair check only rejects 0 and values past PairCount, so a negative BrowsePairNo goes through as CurrentPairNo. I'll change the lower bound to BrowsePairNo < 1. I won't write a second range check for the mode. The browse toggle already filters through modeAfterBrowse, which keeps the five study modes and fast timed and turns anything else into qaEqual. That helper sits in an anonymous namespace in another file, so I'll move it into namespace qm and declare it in the header. Then I'll normalise ModeBeforeBrowse with it before building the lists.

The existing browseStartsAtSavedPosition test should gain a stored-mode column. It should pin a negative pair falling back to 1. Leitner (5) and fast timed (7) should be kept. Browse (6), an unknown value and a negative mode should all end as mode 1 in ModeBeforeBrowse.